Several registration files each define their own private copies of the same ident lists: alignment, font styles, anchors, drag kind and drag mode. The copies can drift apart and have to be edited in many places. We want one shared definition of each, used by every registration.

Right now, alignIdents, fontStyleIdents, anchorIdents, dragKindIdents and dragModeIdents are repeated as file-local functions. Some sit inside an anonymous namespace in the graphics/controls registration and in the calendar registration. Others are defined the same way in the frame/label and scroll registrations. Each returns a function-static TIdentList with identical entries, for example fsBold through fsStrikeOut mapped to 0–3. Nothing is wrong with any one copy, but they are copy-paste duplicates. The file that already holds the shared ControlBorderStyleIdents, CursorIdents, ColorIdents and BooleanIdents is the natural home for them.

I'll move each list there with a capitalized name, AlignIdents and the others, so they match the existing shared helpers. I'll keep the entries and their order exactly as they are, so stored values and names don't change. The callers drop their local copies and switch names: the Align enumeration for TControl and the calendar, the font Style and frame TextStyles sets, and the Kept Anchors, DragKind and DragMode properties. The header that declares the shared helpers probably also needs the new declarations; I still need to check it. Local helpers such as directionIdents and areaIdents stay where they are. A test should confirm that streaming Align, Style and Anchors still round-trips the same identifiers.